The table window carries a small helper, IsReceiveReady, that only returns the negation of its receive gate's IsHeld. Asking "is the table ready to receive?" therefore has two equivalent answers, and callers mix them: some tests ask the window, others ask the gate. The helper is wanted gone, so that the gate is the single place anyone asks whether receiving is held. Every test in the startup suite and the other table suites has to keep checking exactly the same condition, with the same expectations and failure messages, once the helper is no longer there.

CGameWnd::IsReceiveReady returns a BOOL that is simply !ReceiveGate().IsHeld(), and ReceiveGate() forwards to the client's gate. The startup tests already reach into table->ReceiveGate() to Hold a kRecord flight, yet they check the result through IsReceiveReady. That mixes two ways of reading one state. Once the helper goes, every caller has to ask the gate directly, and in this file that means the frame's system-command test, the chat-bar button test and the card-flight-through-minimise test.

I want a purely mechanical rewrite that cannot change meaning. So each EXPECT_TRUE(table->IsReceiveReady()) becomes EXPECT_TRUE(!table->ReceiveGate().IsHeld()), and each EXPECT_FALSE becomes EXPECT_FALSE(!...IsHeld()). The double negation reads a little awkwardly in the EXPECT_FALSE cases. I could flip them to EXPECT_TRUE(IsHeld()), but keeping the same assertion macro with the negated expression keeps the rewrite trivially checkable against the old call. The streamed messages, such as "the flight's end lets clicks in, not a command", stay attached to the same assertions. Where a line gets too long I wrap the message onto its own line.

The other suites need the same treatment wherever the helper appears, and a few spots need care with the conversion. Loop conditions of the form !IsReceiveReady() become plain IsHeld(). Comparisons like IsReceiveReady() != FALSE become IsHeld() == FALSE. The MyTurn predicate and the TableDeal RunUntil lambda use !IsHeld(). Once the definition is gone from CGameWnd, the build itself confirms that no caller is left, though its declaration in the header still needs a look. No new test is needed: the existing assertions already pin down that the minimise, restore and move commands leave a held flight held, and that the chat-bar and maximise paths leave the gate open.